The options dialog has no way to choose whether the steps recorded in the protocol come with explanations. Users want a switch for this next to the other layout options. Their choice should show the current setting when the dialog opens and be kept when they confirm it.

Today the Justierung page of options_dialog ends with the nurbruch_ checkbox in grid row 5, with the stretch row after it. Each control gets an id from the enum in the header (NurBruch is 123). It is filled from OptionsTransfer when the page is built and written back in accept(). Nothing covers protocol explanations. The simplest fit is another QCheckBox on the same page, "Schritte im Protokoll &erklären". It follows the nurbruch_ pattern: a notizen_ member, a Notizen id, a load from transfer_.notizen, and a store in accept(). A new tab would be overkill for one flag. The stretch moves down to row 7, and I extend the explicit tab order from nurbruch_ to notizen_ so Tab still walks top to bottom.

OptionsTransfer needs a notizen field with a sensible default. Whatever writes the protocol has to read it, so that code needs a look. I give Notizen the value 124, but Tabs already has 124. I still need to check how named() and any lookup by id treat these values. A test should show that the checkbox opens with transfer_.notizen, that accept() stores the toggled value, that rejecting leaves it unchanged, and that the tab order runs from nurbruch_ to notizen_.